Opening a path with open_file can hang for ever when the path names a FIFO with no other end: the open waits for a peer. Opening a terminal device can also make it the process's controlling terminal. We want open_file never to wait, and never to take on a terminal. Regular files should still read and write as they do now.

Today open_file passes only O_CLOEXEC plus the access and creation flags to ::open, and returns what it gives. For a FIFO, that open blocks until the other end opens, possibly for ever. A tty opened without O_NOCTTY may become the controlling terminal. The cure is to open with O_NONBLOCK and O_NOCTTY always. O_NONBLOCK, though, persists on the descriptor. I don't want callers' reads and writes on ordinary files to change, so after a successful open I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. FIFOs, sockets and devices stay non-blocking, and the header has to say so, since callers reading them must expect EAGAIN.

I can't check the path with a stat before opening, because the file can change between the stat and the open. Looking at the opened descriptor avoids that. If fstat or fcntl fails, I still return the descriptor rather than fail the open; the flag then probably stays set. The header's "one system call" wording needs softening too. A test should open a FIFO with no writer and see it return at once. It should check that a regular file's descriptor lacks O_NONBLOCK and a FIFO's keeps it.